The first-tick droplet test checks how many rand() draws a tick consumed by reseeding and scanning forward until it finds the value just drawn. If the count is off, or the value never comes up again, the scan can run a very long time or never end, and a failure says little about what went wrong. The test should confirm the draw count with one quick, bounded check that fails plainly, and should not tie the droplet to a particular bird.

Today drawsTaken(seed) takes the next rand() value, calls srand(seed) again and counts draws until that value returns. The test then compares the result with 2002 + 2 for seed 2 and 1884 + 1 for seed 1. The scan has no upper bound. If the state machine draws the wrong number of times, or a value repeats early in the sequence, the count is wrong or the loop runs on for a long time. It also reseeds the global generator inside an assertion helper, which is an odd side effect for a check. I want the same fact pinned directly: after the tick, the very next rand() should equal the value that sits at position 2005 after srand(2), which is 1510008811, and for the dry world the value at position 1886 after srand(1), which is 979601485. I will keep the 2002/2 and 1884/1 reasoning in comments, so the numbers still explain themselves.

With that, drawsTaken has no callers left and goes away. These constants are tied to the platform's rand() sequence, and so is the exact-float droplet position already in the test, so nothing new is lost on portability. I also drop the check that drops[0].pos equals boids[8].pos. The exact Vector3f check already fixes the position, and naming boid 8 probably ties the test to an incidental detail of which bird the droplet falls from.